The copy-with-checksum routine can only copy and hash the same span. Some callers need just the leading part of a buffer copied to a destination while the checksum still covers the whole buffer. Today they must either copy everything or copy the prefix and then checksum the full source in a second pass. I want a form of the call that copies only a given number of leading bytes, hashes the full length, and returns the same checksum as hashing the whole source. That avoids both the wasted copy and the repeated pass over the copied bytes.

Right now `copy_checksum_xxh3_64(destination, source, length)` sets up an XXH3 state and then runs all of its copy logic inline. For lengths of at least `kStreamMinBytes`, it does a cached `memcpy` up to the destination's first line boundary. Whole lines then go through `tolvek::stream_lines<true>` in pieces of up to `kStreamPieceBytes`, with a kept copy that gets hashed, prefetching `kAheadBytes` ahead, and finally `fence_streamed_copies()`. Whatever tail is left is copied with `memcpy` in `kCopyPieceBytes` pieces and hashed from the destination. The copied length and the hashed length are always the same number.

The new need is a call that takes a separate `copied` count. I want the streaming and hashing machinery to be shared, not duplicated, so I'll move the whole body after the reset into a file-local `copy_and_hash(state, to, from, length)`. It takes the state pointer and does exactly what the inline code did. The existing function then becomes reset, `copy_and_hash`, digest. Its behaviour shouldn't change, apart from the state being passed by pointer.

The new overload takes `(destination, source, copied, length)`. It resets a state and calls `copy_and_hash` over the first `copied` bytes. It then hashes the remaining `length - copied` bytes straight from the source with `hash_update` before digesting. Streaming XXH3 gives the same digest however the input is split, so the result must equal `checksum_xxh3_64(source, length)`. The tail is never copied, so hashing from the source is the only choice.

One alternative the code suggests is to stream-copy the prefix and then call `checksum_xxh3_64` on the full source. That reads the copied bytes twice, which is exactly what hashing the kept pieces during the copy is meant to avoid. Another is to give the helper a second length argument. But the streaming decisions, such as `kStreamMinBytes` and the line alignment, should depend only on the bytes actually written, so the helper takes just the copied length.

Edge cases come next. When `copied >= length`, I delegate to the three-argument function. That keeps whatever it does before setting up the state for that case, and it also keeps an oversize `copied` from underflowing `length - copied`. With `copied == 0` the helper copies nothing and the whole input is hashed from the source. When `copied` is below `kStreamMinBytes`, only the `memcpy` loop runs. One thing needs a look: if the three-argument version has a shortcut for small lengths before the state setup, the new path skips it when `copied < length`. The digest should still agree, but that should be confirmed. The header also needs the new declaration. Callers that want this behaviour, such as code that copies a prefix and leaves the rest in place, will probably need updating too, and I still need to check which ones.

Tests should check that the four-argument form returns `checksum_xxh3_64(source, length)` for `copied` values of 0, small and unaligned values, values across `kStreamMinBytes` and several `kStreamPieceBytes`, `copied == length`, and `copied > length`. The tests should also use destinations misaligned to `kLineBytes`. They should check that the destination matches the source over the first `copied` bytes and that bytes past `copied` are left exactly as they were. The three-argument results should stay the same after the refactor.